Focus and grab-loss notifications from the graphics scene go nowhere today. When an item gains or loses focus, or loses its mouse grab, the scene calls hooks that do nothing, and the comment says the event layer is meant to override them. A scene that is used as it is never tells anyone. I want the scene to forward these notifications to the event layer that is attached to it, and to send nothing when none is attached. The event layer also needs to ask whether an item's grab came from a press, and to list the scene's views.

At present KxGraphicsScene declares sendFocusEvent and sendUngrabEvent as protected virtuals with empty inline bodies. The focus and grab code calls them, and the only way to get the events out is to subclass the scene. The event layer now has its own dispatch: views, scene handlers and KxSceneEvent with weakly held targets. Making every scene a subclass just to reach that layer ties the scene's type to the event code and does not fit with scenes that are built plainly. I would rather keep the scene core free of event types. It holds a pointer to a small router object that is forward-declared as KxSceneEventRouter, and the default bodies of the two virtuals forward to it when the pointer is set and do nothing when it is null. I keep the virtuals, so any existing override still works. The router is not owned: setEventRouter only stores the pointer, and nothing in the scene deletes it. Unlike setHandler, which takes ownership, the owner must clear the router or outlive the scene.

The router needs two things from the scene. One is whether an item's grab is implicit, meaning it came from a press. Grab already stores an implicit bit, so isImplicitGrab scans grabbers_ for an entry that matches both the item and that bit. An item grabbed both explicitly and implicitly reports true. An item that is not on the stack reports false. The other is the list of views, so events can go to the views. That is a const reference to views_, and it stays valid as long as the scene does, though addView and removeView change what it holds.

A test should check that focus changes and ungrabMouse reach the router with the right item, the focusIn value and the reason. It should check that the scene stays quiet when no router is set. It should check that isImplicitGrab gives true after a press grab, false after an explicit grabMouse, and false once the item is ungrabbed.